The test helpers can write text in quoted form, but the only code that reads that form back sits inside the golden-case-file checker. It is mixed in with the line splitting there. Other tests that want to store or compare quoted strings cannot reuse it and would have to copy the escape handling. I want one reusable way to turn a quoted form at the start of a line back into its text, and to learn where that form ends. The golden-case-file behaviour must stay exactly as it is now.

Right now expectCaseFile decodes the leading quoted text in place. It walks from index 1 until it hits a closing '"'. It handles backslash escapes for n, r and t, it turns a two-digit hex \x form into one char, and it takes any other escaped char literally. It re-checks line.starts_with('"') on every step of the loop. After the loop, end points at the closing quote, so the words are taken from end + 1 up to the arrow. None of this logic lives anywhere else, so other tests that use quoted() have no matching reader. That is the whole reason for the change.

I'll move the loop into a free inline function next to quoted(). It takes a string_view of the line and an optional out-pointer for the end position, and returns the decoded text. Taking a string_view means the hex substring needs an explicit std::string before std::stoi. I want the reported end to be one past the closing quote, which is the position where the rest of the line begins. That is the more natural meaning for a caller who gets the end back. expectCaseFile then changes from substr(end + 1, arrow - end - 1) to substr(end, arrow - end), and the words come out the same.

There are edge cases to keep as they are. The starts_with check now sits at the call site. When the line doesn't start with a quote, end becomes 0 and text stays empty, and the line is passed through unchanged as before. With an unterminated quote the loop runs to line.size(), so end becomes size + 1. find(" -> ", end) then returns npos, and the line is passed through, as it was before. A test should decode strings containing each escape type, including \x, and check the reported end. It should also confirm that the golden files still rebuild identically.